Before restoring one of the automatic copies, a user cannot tell them apart except by date and kind. They need a short, trustworthy summary of each copy: how many items, how many owners, and the total current value. Reading a copy must never change it. If a copy is missing, is not a database or cannot be read, the user should get a plain message rather than misleading numbers. The total must come out exact, not as a float rounding artefact.

InventoryCheck already has quickCheck, which goes through openAndCheck, and inspectOpen, which runs integrity checks on a live handle. Neither returns figures a person could compare across copies. The window listing automatic copies (probably frmAutoCopies) needs a cheap read of item count, owner count and summed CurValue for any file path. I add a static summary(path) next to quickCheck. It reuses the existing openDatabase, column and failed helpers so its messages match the other checks. It first fails with a native-separator path if the file does not exist. It then opens the file with SQLITE_OPEN_READONLY, because these copies and any damaged file must stay untouched until the user chooses. On open failure it uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise, and still closes, since sqlite3_close_v2 accepts a null handle. A 2000 ms busy timeout covers a copy that is briefly locked.

Because column yields a single column of strings, I join the three subqueries with commas into one value and split it afterwards. That is simpler than adding a multi-column helper. For exactness I round each CurValue times 100 to an integer before summing, rather than summing doubles. NULL values count as zero, and an empty tblItems gives 0, not NULL. Anything other than exactly one row is a read failure. Tests should pin known counts and cents, a missing path, and a file that is not a database. They should also confirm the copy's bytes are unchanged after the read.